When an order is updated, only the notes are checked for length. The customer name and customer phone are trimmed and stored with no bound at all, so a request can write an arbitrarily long name or phone onto an order. These texts should be held to length bounds too, and the notes to their own. The checks apply only to what the request actually sends. A longer name, phone or notes that already sits on the order, for example one that came in through synchronisation, is left as it is. An over-long text should still be refused, as notes already are, and not answered with 404.

Today update_order reads the order row and calls apply_text for customerName, customerPhone and notes. Each call overwrites the field with the trimmed member when the body carries it as a string. Only notes then goes through check_note, which tests the stored field after assignment. Name and phone have no limit. The header note_limits.h covers only notes. Judging by the other callers, it is probably being replaced by text_limits.h with a general check_texts that takes a list of optional texts, each with a kind (plain, or Note for the longer bound).

I want to check the given values before touching the order. Then one call covers all three, and nothing is assigned if any of them is refused. So apply_text becomes given_text, which returns the trimmed value as an optional. I pass the three optionals to check_texts, with notes marked TextKind::Note, and assign only the present ones afterwards. An absent member stays nullopt, and I expect check_texts to skip it. That means an existing long value from synchronisation is never re-checked unless the client sends a replacement. I'll say so in a comment.

The refusal must keep its own status rather than falling into the 404 fallback. kUpdateErrors maps kForbiddenPrefix and kBadPrefix, and I'll reword its comment to "a text too long". I still need to confirm that check_texts errors carry the BAD prefix. Tests should cover these cases. An over-long name or phone is refused and the order stays unchanged. Over-long notes are refused. An order that already holds a long name accepts an update that omits that name. Trimming happens before the length is measured.